The printer adjustment window cannot print a calibration sheet yet. Its per-group sheet buttons do nothing in the running program. A person should be able to print a group's sheet on a printer they choose, with the current values, and then measure the marks to correct the scale.

In runDesktop the TToolEditForm is created and registered in forms.toolEdit, but nothing connects it to printing. The form now exposes a printCalibrationSheet callback, and when it is unset the sheet buttons do nothing. The window print host owned by the main form already knows how to choose a printer and drive a PrinterDevice, and it now has a printCalibrationSheet of its own. So the smallest wiring is a lambda capturing mainForm by reference that forwards the group and its number to mainForm.printHost(). This keeps the dialog free of any dependency on the print host. It needs the windowprinthost header. Capturing by reference is fine because both mainForm and toolEdit live in the same scope of runDesktop, and mainForm is declared first.

A cancelled printer choice or a print error comes back as an empty optional, and the host shows the error itself. The print dialog should open over the active modal window, the adjustment dialog, rather than over the main form. A test should click the first sheet button with the printer set up through a replaced setUpPrinter, as the other CUPS tests do. It should then check that no errors were shown and that the marks land where the default group puts them.